The thread-count test for the cipher runs all five key sets in both text and binary mode inside one test body. When something fails, it shows up as a single failing test whose trace has to be read to tell which key set and mode broke. An ASSERT on one key set's setup also stops every key set after it. Each combination of key set and mode should be its own test, with a readable name, so that failures are reported side by side. The checks themselves and their coverage (sizes, kernels, thread counts) should stay exactly the same.

Today `AnyNumberOfThreadsGivesTheSymbolOperationsResults` is a `TEST_F` on `CipherThreadsTest`. It walks a local array of `Keys` ("typical", "all triggers 1", one more, "triggers 300", "chains longer than a window"). For each key set it calls `Use`, asserts `LoadSetupOf(false)`, and builds a list of sizes. That list is 0, 1, 2 plus window−1, window, window+1 when `keys.key == 0`. Otherwise it asserts that the expansion table exceeds `kWindow` and adds 5. It then loops over text and binary, over every available kernel, and over 1, 2 and 5 threads. It compares `Routine` output with symbol-by-step encryption and with decryption of a stream cut by two bytes when it is longer than 12 bytes.

The problem is that everything sits in one test. The `ASSERT_TRUE`/`ASSERT_GT` calls return from the whole body, so a broken setup for one key set hides the results of all later key sets. The report also shows one pass or fail for the whole table. `SCOPED_TRACE` still helps with one failure, but it doesn't let anyone see at a glance which rows of the table are red.

I'll make the table the parameter. A small struct holds a `Keys` and a `bool text`. A fixture class derives from `CipherThreadsTest` and `testing::WithParamInterface` of that struct, and the body becomes a `TEST_P` that reads both from `GetParam()`. I could parameterise only on the key set and keep the text loop inside. But the mode is an equal axis of the table, and splitting on both gives ten independent tests, so I'll take the combination. `testing::Combine` with a tuple is another option, but a named struct reads better in the body and in the printer. A helper builds the vector from the same key-set array, crossing each entry with false and true, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over it.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and the key names contain spaces and digits. So the name generator keeps only characters for which `std::isalnum` is true, casting to `unsigned char` first to avoid undefined behaviour on negative chars, and appends "Text" or "Binary". The five key names have to stay distinct after stripping; "triggers 300" and "all triggers 1" already differ, but I should check the name between them too. That needs `<cctype>`. I'll also add a `PrintTo` overload so gtest prints a readable "name, Text/Binary" rather than raw bytes in failure messages. It lives alongside the struct so argument-dependent lookup finds it, and it needs `<ostream>`.

The order of the loops changes a little. The size list used to be computed once per key set and reused for both modes. Now each test computes it again after its own `Use` and `LoadSetupOf`. That is cheap, and it's more correct anyway since every test starts from fresh fixture state. The window computation and the expansion-table assertion still depend on the loaded setup, so they have to come after `LoadSetupOf`. The kernel and thread overrides (`ForceKernel`, `ForceCipherThreads`) are still set inside the loops. I should confirm that the fixture's teardown resets them between parameterised instances, as it probably already does between the existing `TEST_F`s.

The coverage itself must not shift. Each instance must still run the same sizes, kernels, thread counts, and cut-stream decryption checks as before. The SCOPED_TRACE text stays the same so failure messages still name the size, kernel and thread count. What the new structure pins down is that all ten combinations of key set and mode show up as separately named tests.